The picture dialogs' preview pane decodes whatever file is selected at its full size, only to show it small. A large JPEG photo ends up held twice at full size, and a BMP or JPEG whose header claims enormous dimensions can make the pane try to allocate or decode a huge picture just because the user clicked on it. Previewing should stay cheap. Large JPEGs should be shown from a reduced copy while the label still gives their real size. Pictures too large to preview reasonably should show "(None)", and their open-in-window button should be disabled. Errors should still not be reported.

Today the pane loads the selected file through a picture holder and scales the result for display. Nothing checks the file first, so the pane pays whatever the file's header asks for. A 2400x1600 JPEG is decoded in full even though the pane is a few hundred pixels wide. A BMP that declares 20000x20000 at 24 bits, or a sparse JPEG declaring 28000x28000, gets a full decode attempt on a mere selection change.

I want the pane to choose by file kind instead of going through a holder. For a BMP I can decide from the first bytes and the file size, without decoding. I read the header, handling both the 12-byte core header and the 40-byte info header, and compute stride times the absolute height. Height has to be taken as absolute because top-down bitmaps store it negative. If that exceeds a 128 MiB cap, or the file is bigger than the cap plus some slack for headers and a colour table, I refuse it. For a JPEG I decode at a reduced scale sized for the pane's box, with a minimum box so the image still looks right when the dialog grows. I keep the full size separately for the label and drop the file data, so a second full-size copy never lives in the pane. A JPEG bomb should be stopped by JPEG-side limits. I still need to check that the JPEG picture class enforces dimension limits during a reduced decode.

The alternative the code suggests is to keep loading through the holder and just downscale afterwards. That fixes neither the memory peak nor the hostile-header case, so I won't do it. A single pixel-count cap shared by both formats would be simpler. But JPEG can be reduced at decode time and BMP cannot, so they deserve different treatment.

Edge cases to watch: a negative height must count, not turn the product negative. Dimensions just over the cap must be refused. 16384x2731 at 24 bits comes out barely above 128 MiB, which makes a good boundary row. Header-only BMPs with no pixel data must be rejected before any read of pixels. The label for a refused file must fall back to plain "Picture:". The pane's class comment should also say that JPEGs are reduced and oversized BMPs are skipped.

For tests I want a data-driven case over file name, bytes, expected label and the largest acceptable shown width, with 0 meaning nothing is shown. A small BMP, the one the fixture already provides, shows whole at width 30. A 2400x1600 JPEG, built by encoding a solid picture, shows the true size in the label but a bitmap no wider than 1200. A sparse 28000x28000 JPEG from the shared JPEG encoding support is refused. Two header-only BMPs cover the far-over and just-over cases; for those I need a small helper that writes the 54 header bytes. For each row the test checks the label text, the preview button's enabled state, and whether the view holds a bitmap graphic. When nothing is shown it also checks that the view's none text is "(None)".

The test file needs the JPEG encoding support header. The pane implementation needs QFile, the bitmap and JPEG picture headers, and a stride helper on the bitmap picture class. That helper probably already exists but is worth confirming.